Every output format is offered the same fixed bit rates (512 down to 96 kBit/s). Lossless formats like wav and flac take no bit rate at all, and mp3 cannot go up to 512. The settings dialog and the `--bitrate` command-line option should offer and accept only the rates the chosen format's encoder supports. For a lossless format they should offer none.

Today the bit-rate list is built from one hard-coded set, 512, 320, 256, 192, 160, 128 and 96, whatever the format. The command line checks `--bitrate` against that same list, so `--bitrate 512` passes for mp3 and any of those rates passes for flac. I want the list to depend on the format. I'll make the builder take an `AppConstants::AudioFormat`, look the format up through `OutputFormat::find`, and keep a candidate only when the format is lossy and `clampBitrate(kbps)` returns it unchanged. That way the limits stay with the encoder description and are not copied into the options code. An unknown format or a lossless one yields an empty list.

Callers have to pass the format. The command line passes `conversion.audioFormat`, builds its error message from the rates actually offered, and rejects `--bitrate` outright when the list is empty. The settings dialog must rebuild the bit-rate choice whenever the format changes. In this test file, the option-list, index-lookup and insertion-order tests now pass `F_M4a`, which is probably the format that accepts the full range, so their expected rows likely stay valid. A test should also pin that mp3 has no 512 entry and that flac and wav give an empty list.